The test that races two instances for a stale lock only checks that exactly one of them took it. That lets through a run where the other instance gives up for some other reason, or reports busy while the winner does too. Each trial should prove one taker and one loser that saw the lock busy. The children also need a little more time before their shared start moment.

Now, staleLockIsTakenByOneOfTwo reads each child's report up to "busy=". It counts the children that say "taken=1" and asserts that the count is exactly 1. It never looks at what the busy line says. A trial where one child takes the lock and the other ends without reporting busy=1 still passes, and so does one where both report busy=1. The test is about one winner and one child that is refused because the lock is held, so I count the children that report "busy=1" next to the taken count. The assertion then requires taken == 1 and busy == 1. I could assert each child's pair of lines one at a time, but the children are symmetric and either may win, so summing the two counts keeps the check order-free. The failure message already prints both children's output, so a wrong busy count will still be readable even though the message only states the taken count.

The start moment is set to now plus 100 ms and sent to both children. Writing it to both and waiting for the bytes can use up part of that margin, and then a child starts late. The bothEarly tally records how often the two really started together, and I want that to happen more often. Raising the offset to 150 ms gives the children slack without slowing the loop much. I should still check that the child side really prints busy=1 when it loses the race. I leave the timeouts and exit-code checks as they are.